The fuzz targets check too little. The localization reader is only exercised: nothing checks that an accepted downloaded language update is a file the reader can find languages in, or that a file over the size limit is ignored. The list import only checks that an exported list imports again, not that it imports the same, with user names and passwords dropped from addresses. Item titles, which arrive from untrusted feeds and are shown to the user, have no fuzz target. I want these invariants checked under fuzzing so that regressions surface as crashes, not as odd behaviour for users.

Today LocalizationReader writes the input as Localization.txt, builds a clsLanguages, lists languages, loads the default and the last listed one, and asks for a caption and some messages. It only fails on a crash. OpmlImport parses the input, and if that works it writes the outline back out and checks that the result parses again. Nothing compares the two outlines. No target covers item titles at all.

For the localization reader I want two properties. First, if isValidUpdate accepts the text of a download, then writing that text as the file must give a non-empty ListLanguages. Otherwise the app would take an update it cannot use. I decode the bytes with fromUtf8 and write the re-encoded text, not the raw bytes, because an update reaches the reader as decoded text. Second, a file padded past clsLanguages::kMaxFileBytes must be ignored everywhere. Listing must be empty, loading the default must leave translationLines empty, and isValidUpdate must refuse it. The padded copy is megabytes, so I only build it when size % 16 == 0. That keeps throughput up while the fuzzer still reaches the check. The same languages object is reused after the file is rewritten, so I rely on it re-reading the file each time. That needs a look in clsLanguages.

For the list import, "imports again" is too weak. The exported list should import with every category and every feed in the same order. There is one deliberate difference: user info in a feed address is never written out. The related CLI test shows passwords being moved out of the feed list. So I build the expected categories by clearing the user info of each feed URL through QUrl and comparing with the re-imported categories. I also check that the parser never yields a category without a name or a feed without an address, since the writer probably cannot round-trip those. The comparison needs operator== on OpmlCategory and OpmlFeed. If that is missing it has to be added. I also have to make sure that QUrl's toString after clearing user info gives the same form the writer and parser produce. If not, the check will report false mismatches.

Titles get their own target. It feeds ItemTitle::text and ItemTitle::plain two strings built from the same bytes. One is UTF-8 decoded, which is how a title really arrives. The other reads the bytes straight as UTF-16 with size / 2 units, which also reaches lone surrogates and every control code. For both outputs I check four things. The length is at most ItemTitle::kMostShown. There are no blanks at the ends and no double blanks. There are no C0 or C1 controls or DEL. There are no direction marks, embeddings, overrides or isolates, and no Arabic letter mark. plain must also be idempotent, because a cleaned name may be cleaned again on a later save.

The new target has to be declared next to the others in the header and registered in Targets() with its folder name, item_title. The seeds and regression corpus probably need a matching folder. Including QUrl and the ItemTitle header is the only other change this file needs.

I keep each check's message short and specific, so a crash in the corpus points straight at the broken invariant.